When a save runs out of disk space partway through, the user should be able to trust what is on disk and should learn what went wrong. Today a failed save can surface as a bare "Error saving file" or as nothing at all, with no file name and no cause. The main window's document Save, Excel Output and the report project's Save should each report the failure and leave the earlier file byte for byte. They should leave no stray temporary file behind, and each message should name the file and give the system's reason, such as "No space left on device".

The document layer has three writers reachable from the window: the document's save, its CSV export behind Excel Output, and the report project's write. The existing tests here only exercise cases that fail before any byte lands, such as a missing folder. Nothing yet checks the hard case, where the write starts, stores part of its data and then hits a full disk. That is the case where a writer might rename a half-written temporary over the good file, leave the temporary lying in the folder, or return success because the first chunk went through. The messages carry only the string id, so the user cannot tell which file failed or why.

I want the writers to fail the same way. The earlier file stays untouched, no temporary is left, and the failure carries the path and a std::error_code. Filling a real disk is not practical in a unit test. A tmpfs mount needs privileges and can only be a skipped-if-unavailable test, which is how the settings test handles it. So I use the file I/O test hook, fileio_hooks::setWriteFault, aimed at the target's path, which makes the write store part of its bytes and then fail as a full disk. I clear it with std::nullopt right after each call so a failing expectation cannot leak the fault into later writers.

The project write is different. It does not show a message itself; the report sheet's caller does. So its case returns failure and checks the reported FileFailure directly: the path equals toFsPath of the target and the reason equals no_space_on_device. The two document writers show the message themselves. For them I expect exactly one message: the ErrorSavingFile text, a newline, the target path, and ": No space left on device". A table of name, target, write callable and message id (-1 for "caller shows it") keeps the three under one loop with SCOPED_TRACE, so a failure says which writer broke.

Edge cases matter for the assertions to mean anything. The CSV and project targets do not exist beforehand, so I create them holding "o" first; otherwise "earlier file kept" would be vacuous. Save must actually have something to write, so I flip the palette between 4 and 5 before calling save. I also compare the folder listing with hidden files included before and after, since a leftover temporary may well start with a dot. The CSV case needs m_chosen set to the target so the dialog stub returns it.

This relies on the writers going through the hooked write path and on the messages gaining the path and reason. The state test for Excel Output, the report fixture's failed-write test and the view's copy-to-bitmap test will need the same message format. The project-level test should also confirm that a 240-character name still saves once the fault is gone, because the temporary must fit beside it. The test should pin down four things: a false return, unchanged bytes, an unchanged directory listing, and the exact message text.